In the modern-page output path, writing the 2x thumbnail and the display copy repeats the same sequence almost word for word: make the folder, put the picture file, write the encoded JPEG. Fold this into one shared step so both stay in step and the picture-writing code reads clearly. Output must not change.

In WriteModernPictureFiles the Thumb2x and display-copy branches each build a TPictureFile. Each then calls fs_.ForceFolders on the file's folder, then PutPictureFile with a lambda wrapping WriteEncodedJPEGGuarded, treating TPut::Failed as failure. The only differences are which file helper, which optional bytes, and which width and height. I'll add a private member, PutJpegInItsFolder, declared in the class next to WriteModernPictureFiles. It takes the TPictureFile, the bytes, width and height, and returns true unless the put fails. Each branch shrinks to one call. A free helper won't work here because the step needs fs_, PutPictureFile and WriteEncodedJPEGGuarded.

While in the header I'll also fix the comment on RemoveLocationGuarded. The current wording about "size gets its new size" reads wrong. The new wording says the plain copy keeps its date, but the implementation should be checked to confirm that. Tests should pin down that both JPEGs still land in their forced folders, and that a failed put still aborts before the extras are set.